The test that swaps a pipe into the preferences file's place after the launch has looked at it covers only one case: a writer holds the pipe and a line is already waiting in it. It never covers a pipe with no writer. Opening such a pipe for reading blocks until a writer appears, so a launch that did that would hang rather than fail. I want the test to cover both cases. In the no-writer case it should prove that the launch neither reads the pipe nor waits on it, and it should fail cleanly instead of hanging the suite.

Today aPipeTakingTheFilesPlaceIsNotRead writes a preferences file with MAINWINDOWLEFT = 4 and makes a pipe next to it. It opens that pipe O_RDWR | O_NONBLOCK, which holds a writer on it, and writes "MAINWINDOWLEFT = 5\n" into it. It watches the pipe for IN_ACCESS and moves the pipe over the preferences file after the first look. Then it loads as at the next launch. It checks that nothing read the pipe and that all the loaded integers stay -1. Because a writer is always present, a launch that opened the pipe for reading would return at once, so the test says nothing about a reader blocking on a pipe that has no writer.

I'll split the test with a data function. It gets one bool column, writerHolds, and two rows: "a writer holding it, a line waiting" and "no writer". In the writerHolds row the setup stays as it is now. In the other row there is no writer, and writer stays -1, so the close at the end has to be guarded.

The hard part is detecting a wait without hanging the run. If the launch did block in open, the test thread would be stuck inside loadAsAtNextLaunch and could never report anything. So I'll start a helper thread before the move. Every 50 ms it lstats the preferences file's path. When that path is a FIFO, it tries to open it O_WRONLY | O_NONBLOCK. A nonblocking write-only open of a pipe fails unless some reader has it open or is blocked opening it, so a successful open means the launch is sitting on the pipe. In that case the helper sets waited, closes its descriptor and returns. Its brief presence as a writer also releases the blocked reader, so the launch returns, the test thread continues, and the new check QVERIFY2(!waited, ...) fails with a clear message instead of a hang. The helper stops when done is set after the load, and I join it only if it is joinable.

I could have used a timeout or an alarm signal instead. That would be cruder and platform-dependent, and it would not record why the launch stalled. Probing from a second thread is deterministic in what it reports. One limitation remains: if the launch opens the pipe and closes it again between two polls, the helper cannot see it. That case is still caught by the IN_ACCESS watch and the loaded values, provided the launch actually reads.

The existing checks stay in both rows: the launch must have looked at the file, nothing may read the pipe, and every loaded integer must remain -1. This test file needs std::thread, std::atomic and QThread::msleep, and their headers may need including, which still needs a look. The slot list gets the _data declaration. Whatever the production loader does, I'll have to check that it does not open a FIFO for reading at all, because the new row fails a loader that waits on it.